A caller that registers schemas and channels once, keeps the ids, and only writes messages afterwards cannot ask the MCAP writer whether it is still usable. It only learns of an earlier output failure, or that the file is already finished, by making a call that fails. Callers should be able to query this state directly, with the same message the writer's calls report. The Compression enum should also move out of the writer header so it can be shared.

Today add_schema, add_channel, write_message and flush, the public entry points of Writer other than finish(), each start with the private check_usable(). It reports "output failed earlier: …" when output_failure_ is set, and "the file is already finished" when finished_ is set. Because it is private, a caller that caches its registered ids has no way to see that state. Adding another public predicate would only duplicate the logic. The simpler path is to rename check_usable to a public const usable(), keep its body and messages unchanged, and have the existing call sites use it. That keeps one source of truth, so what usable() returns is exactly what the next call would fail with. I'll document that in the header.

Separately, enum Compression { none, zstd } moves into mcap/compression.h, and the writer header includes it. That way other code can name the codec without pulling in the writer. Includes elsewhere that relied on the enum living in the writer header still need a look.

A test should pin down that usable() is ok on a fresh writer. After finish() it should return the "already finished" error, and after a sink failure it should return the "output failed earlier" text. In each case its error text should match what write_message returns.